The wave generator dialogs choose where to read and write their settings and dialog position from the launch's composer id. That can disagree with the target being edited, whose composer may be FM or standard. Settings should follow the target's own composer, so each composer's sections are used consistently.

Right now DcWaveModel::Open and Accept call the free function WaveParSection(). That function picks "FmcWav_Par" or "TdWav_Par" from launch().composerId. The same global lookup also drives WaveDefparSection and the "TdOrg"/"FmcOrg" dialog section. Meanwhile EquationEditor already asks target_.isFm() in places. So the same dialog can take its composer from two different sources. I'm moving the choice onto the composer the target holds. It will expose waveParSection, waveDefaultsSection and dialogSection. I'm deleting the free functions rather than leaving them alongside, so nothing can quietly fall back to the launch id.

In this file, every read in Open and each write in Accept's Transaction needs to use target_.composer().waveParSection(). The other generators need the same switch: WaveParamModel and the EquationEditor. ReadDialogPosition and StoreDialogPosition change to take the dialog section as a parameter. EquationLevelFactor changes to take a plain fm flag. A test should pin down that an FM target reads and writes under the FM sections. It should also check the standard sections for a standard target, whatever launch().composerId says.